When capture input is lost, either through an xrun or through dropped input frames, the status line and the headless meter keep averaging as if the buffers were consecutive. Their readings then mix audio from both sides of the gap and come out wrong for a while. After any gap, the estimate should start fresh from the next buffer.

Today CStatusLine::OnCaptureBuffer copies the buffer into m_frames and passes it to m_estimator.Measure. It pairs the result with WaveXrunCount() and hands the pair off through m_pending. The estimator keeps state across calls, so after an xrun or a dropped input chunk it blends pre-gap and post-gap samples. The headless meter's OnCaptureBuffer has the same flaw. The fix is to keep a running total of xruns plus WaveDroppedInputFrames() in a new m_gaps member on each class. When that total differs from the last value seen, I call m_estimator.Reset() and store the new total. Comparing for change rather than checking a per-buffer flag means any growth in either counter triggers a reset, and I don't need new API. It does rely on both counters only ever increasing, which seems likely but I should confirm. In the status line I read WaveXrunCount() once and reuse that value for the reading, so the displayed count matches the count used for the check. The headless file needs wave_api.h included.

Edge cases: m_gaps starts at 0, so if the counters are already nonzero when capture begins, the first buffer triggers a reset on a fresh estimator. That should do no harm. A test should feed buffers with a tone change across a simulated xrun or dropped-frame event. It should check that the post-gap reading reflects only the new buffers, and that the estimator is not reset when neither counter changes.